When an FPT memo file's header names a next-free block past the end of the file, the header is trusted today. Writing one memo can then grow the file by gigabytes of empty space. Opening such a file should detect this and fix the header where the file can be written. Either way, the damage should be reported so the user knows what was found and what was done.

Right now MemoFile::write picks the first block as the maximum of nextFree_, the blocks the file already uses, and the header's block count. That guards against a next-free word pointing back into memos already written. A word pointing far past the end is still taken as given, so the new memo lands out there and the gap is filled with nothing. I want new memos always to go at the end of the file, so I am splitting out an endBlock helper: the used blocks, but never less than the header's span. Both write and a new open-time checkNextFree will use it.

In checkNextFree, if nextFree_ exceeds endBlock, I build a note naming the path, the stated block and the file's length in blocks. When the file is writable, I write the end block back into the header once, so other programs also see a sound header. Memos already written stay untouched. When it is read-only, or the write fails, the note says new memos go at the end instead. The note is cleared on each open and exposed through repairNote for callers to surface. I am also adding an error-reporting close overload. Tests should pin down three things: an oversized next-free word is repaired on a writable open; a read-only open only gets a note; and a subsequent write does not grow the file beyond one memo.